The main window does not yet reach the planning screens. The duration calculator and participant list menu entries do nothing, and selecting a participant in the tree opens nothing. These should open the calculator, the participant list for the selected race, and the participant details editor. The calculator should keep its values for as long as the program runs. The details editor's transponder scan must receive the passings the decoder reads while it is open.

Today main registers only commands such as InterfaceSettings. The tick handler calls decoder.tick and then decoder.discardReceived on every tick, so passings never pile up before a heat engine takes over. I need to register cmd::DurationCalculator and cmd::ParticipantList and hook onTreeSelection for TreeItemKind::Participant. The calculator runs through DurationCalculatorDialog::run with a DurationCalculation that lives in main for the whole run, so reopening the dialog shows the last inputs. The participant list goes through runParticipantsCommand and gets the window, the folder, race().header.selection and the prompts service. The details dialog needs serialPort and the clock because it scans transponders on its own tick.

That scan is where things break. The idle discard in the window's tick would swallow passings before the dialog reads them. Edit is modal and blocking, so I use a detailsOpen flag. It is set before edit and cleared after, and the tick handler captures it by reference and skips discardReceived while it is true. decoder.tick keeps running so the RC2 link watch stays alive. Swapping tick handlers would be heavier and would risk losing the settings-load step. If edit can throw, the flag would stay set, which I should check. A test should confirm that a passing read during the dialog reaches its scan, and that discarding resumes after the dialog closes.